The settings page for reports keeps its own hard-coded list of the fourteen period captions, apart from the date code that turns each preset index into a from/to range. If the two drift, a chosen caption fills in the wrong dates. The captions and the presets should come from one place, so that other report screens can offer the same list.

Today TSettingsReportsPage fills cbPeriod with fourteen literal Bulgarian captions, from "Празни полета" to "Предходния месец". Their meaning depends entirely on position, because FillDateRange in the dates module maps indexes 0-13 to ranges. Its comment lists the presets in that same order. Nothing ties the two together except that order. The reports commands now being registered will probably need the same combo box. A third copy would make a mismatch more likely.

I'll add ReportPeriodNames next to FillDateRange, declare it in domain/Dates.h and have it return a QStringList. That means the header also has to include QStringList. The settings page then includes that header and calls addItems with the result. A shared constant array would also work, but a function beside FillDateRange fits how the module already exposes things. The header comment should say the captions are in preset order. A test should pin down that the list has exactly fourteen entries, one for each index FillDateRange knows. It should also check that the first and last entries are the empty-fields and previous-month captions, so reordering either side breaks the test.